Numbers written on their own (the figures on health bars, a status chip's remaining rounds, floating damage numbers) are hard to read in some languages. The only special case today is Bengali digits, raised to 13 pixels. Devanagari digits and Persian digits get the ordinary dense-script size, where several pairs look alike, and even 13 is too small for Bengali. Text drawing also does not hold a lone number to the size its digits need. On a larger window the bar figures stay at that minimum instead of growing with the layout. Each digit set should be drawn at a size where its digits can be told apart, on any window size.

Right now `legibleFigurePixels` walks the text and returns `kBengaliFigure` (13) as soon as it meets a Bengali digit. Otherwise it falls back to `legiblePixels`, which sizes by script. Arabic and Indic digits therefore land on `kDense`, 11, the size for a text of words where context helps the reader. A number alone has no such context, and each digit must stand apart by itself. From looking at the bundled faces: Persian ۲/۳ and ۴/۶ need 13; Devanagari ९/५ and ८/५ only part from 16; Bengali's hook and tail stay a speck up to 16, so it needs 17. Western digits in the figure face are fine at 9.

I'll replace the single Bengali check with a per-digit-set table in `figurePixelsOf`. It switches on the digit's script: Bengali, Devanagari, Arabic (covering the Arabic-Indic sets alike), Common for Western digits, and `pixelsOf` for any other script's digits. It returns 0 for a non-digit. `legibleFigurePixels` then becomes the maximum of the text's letter size and every digit's figure size, so a mixed sample such as digits plus a group mark and slash takes the strictest set. UTF-8 decoding is now needed twice, so I'm factoring it into `forEachChar`. It keeps the current behaviour of stopping at the first invalid or truncated sequence rather than skipping it.

Drawing needs to know whether a text is a lone number. `isFigure` says yes when the text has a digit and no letter. Signs, slashes, group marks, spaces and bidi marks fall through both tests, which is what a localized "۱۲/۳۴" needs. `legibleTextPixels` is the single floor text drawing should apply: the figure size for a number, the script size otherwise. Most UI text is ASCII, so an all-ASCII text returns `kLatin` straight away. That is only correct because Western figures need no more than Latin letters. A `static_assert(kWesternFigure <= kLatin)` guards it, so raising the Western figure later breaks the build instead of silently under-sizing.

For growth with the window, `figureSize` takes the larger of two values. One is the style's own size times s. The other is the digit floor plus half the style's growth above `kLeastUiScale`, converted through the text pixel ratio and rounded to whole device pixels. I'm choosing half, not full, growth. The rest of a unit grows with the layout too, and figures grown by the whole amount would crowd a full battle's rows off the window. This needs `ui/app.h` for `kLeastUiScale` and `<cmath>` for `std::round`.

Layouts that plan rows before they have the text need `lineHeightOfFigures`. It measures the active language's own digits via `i18n::localDigits`. To avoid recomputing every frame, it caches the result by language code in function statics. That is probably fine since drawing happens on one thread, but I should confirm.

Elsewhere, the bar and chip code should switch to `figureSize` and a figure-face style (`kFontFigures`), and draw.h should call `legibleTextPixels`. The contrast check's "below its script's legible size" test likely needs cases for lone numbers in each digit set. Tests should pin down several things:
- Bengali, Devanagari and Persian digit strings get 17, 16 and 13.
- Western digits stay at 9 and an ASCII text stays at `kLatin`.
- A digit among letters is sized as prose, not as a figure.
- Signs and slashes do not stop a text counting as a figure.
- `figureSize` never goes below the style's size times s, rounded, and grows above the floor as s rises.